The construction-record reader is tested against hand-picked damaged sections, but not against a file that simply ends early at an arbitrary byte. We want the tests to show that a section cut off at any point is read and written back without crashing, hanging or reading past the data, in both the standard and old formats.

The test helpers can already load a section and write tables back through a single writer. The existing damaged-section test covers a few chosen corruptions. A truncated file can end in the middle of any field, though, and each cut position takes a different path through the parser, so a few samples leave most of those paths untested. Rather than add more hand-picked cases, I want a shared helper that tries every prefix length from zero to the full size. For each one it builds a fresh Island, sets its bytes to that prefix, clears the string grids, runs the given readers, then resets the output and runs the writer.

The readers go in as a list of plain function pointers because other sections probably need more than one reader applied in order, and this keeps the helper reusable. Both boundaries count: n of zero is an empty file and n equal to the size is the intact file. The helper makes no claim about the parsed content, only that every run finishes and stays inside the bytes. The first user is a construction-records test that runs this over the sample records in both Format::Standard and Format::Old.